Several controls in the interface react to the wrong gestures. Letting go of the transparency slider's thumb does not start a preview. A press on the compact window's value strip or on window 1's buttons counts as a click wherever the button is released. The second half of a double-click counts as one more click. A right double-click on window 1's upper button ends the program. The strip's right-button menu request does not lead back to the main window. Switching the interface language twice can also leave a list showing a chosen item, or blank, where it should keep its earlier text. Each gesture should do exactly what it promises.

Today the transparency slider reacts to value changes and to a press of the thumb, both through TrackBar1Change, which stops Timer1, arms Timer3 and shows window 1. Releasing the thumb does nothing. Neither do step or page actions that leave the value where it was. A user who drags to the same spot and lets go gets no preview. I want to treat the release, and any slider action, as an operation too. The existing test already runs a preview and lets Timer3Timer finish it. Emitting sliderReleased after that should arm Timer3 and stop Timer1 again. The test then has to run Timer3Timer once more so the following steps start from a clean state.

The click handling on the compact windows is the larger problem. TForm9's filter calls Label1Click on every left release, with no check of where the release lands. It calls Label1DblClick on the double-click event. Window systems deliver a double-click as press, release, double-click, release, so the trailing release counts as a second click and toggles the selection back. TForm6 does the same for Image2 and Image3. Its Image2 double-click branch checks no button at all, so a right double-click calls Image2DblClick. I don't want to patch the same three checks into every branch. A small per-control tracker can answer two questions. Is this release a click: left button, inside the control's rect, and not the tail of a double-click? Is this a left double-click? If so, it remembers that the next release ends that double-click. Image3 has no double-click action, but it still needs the double-click event noted so its trailing release is dropped.

Edge cases: the flag must clear on the very next release whatever that release is, so the click after it counts again. The test checks this by comparing the selection before and after one more click. A release outside the label must not toggle. The test presses at (20, 10) and releases at (200, 10), which lies beyond the strip's width of 137.

For the context menu, the strip now calls Label1ContextPopup on any right press and sets PreventContextMenu. That ignores keyboard menu requests and fires on every right press, even one that starts a drag. I'd rather let Qt raise the request: use the default policy and handle QEvent::ContextMenu in the filter. The test sends a QContextMenuEvent to the label and expects Form1 visible and Form9 hidden.

The list refill in ApplyInterfaceTexts reads currentText() as the text to keep. After one refill the box has index -1, so that text is empty, and the second refill clears the placeholder. I'll take the placeholder when no item is chosen. I'll also set index -1 after setting the placeholder, so the final state is reliably no selection whatever order Qt needs. The test switches languages three times. Each time, ComboBox1 and ComboBox8 must have index -1, and ComboBox1 must keep "On" as its placeholder.

While I'm in the slider handler, I'll raise Form6 so the preview appears in front of the main window. The double-click test should also confirm that ending from the strip still happens once: Captured::ended equals 1, and the ini file holds Mode=2.